The record-test fixture has its own shortcuts for adding staff and walking groups, and they only pass calls on to the test-school builder. So there are two ways to build the same data. The walking-group shortcut also puts the district id as a trailing default argument, where the builder takes it first. Tests should build staff and groups through the school builder alone, so that every test file reads the same way and the fixture stays small.

The fixture offers `staff(id, name)` and `group(district, han, districtId = 1)`. Both only call into `school()`, which returns a `TestSchool` over the session. In this test file the setup adds two staff members through `f.staff`. Two tests add an east and a west walking group through `f.group`, and the second group passes district id 2 as a trailing argument. The shortcuts are going away from the fixture, and the household and pupil helpers stay because they fill in readings from the family name. These callers therefore need to go through `f.school()` directly. Rather than keep a thin wrapper alive for this file, I rewrite the calls to `f.school().staff(...)` and `f.school().walkingGroup(districtId, district, han)`.

The one thing to get right is argument order. The old `group` took the district id last and defaulted it to 1. `walkingGroup` takes it first, so the east group gets an explicit 1 and the west group a 2. The returned ids still feed the `TOUKOU_ID` of the households, so `leaderCandidatesFollowTheGroup` should behave as before. Other test files that used the same shortcuts, or inserted into `tiku_mst` by hand, probably need the same rewrite, and any remaining callers still need a search. No new test is needed. The existing tests should pass unchanged, which confirms the ids and districts come out the same.